Once structure is enabled, a logging call inside a bound context (trace ids off, no fields on the logger) pays more than it should. The context state is fetched from the logger twice, the "has any context been bound" flag is checked twice, and deciding which shape the line takes is an out-of-line call into another file. This is the most common shape inside a request, so the overhead matters. That path should cost about as little as the span-ids-only path, and the output of every shape must stay exactly as it is today.

Today `log_args`, once `ANY_STRUCTURE` is set, calls `ambient_shape(logger)` across files. That function acquire-loads `logger.state->context`, checks `any_context` and the trace pointer, and returns a shape. For the Context shape, `log_context_fields` then calls `context_fields(logger, ...)`, which loads the same state again and goes through `read_context`. That call checks `any_context` again, checks `state.var`, reads the context variable, checks the snapshot's type, and tests whether the group's members are empty. The Context shape already proves the `any_context` check, so repeating it is pure overhead on the hot path.

My plan is to load the state once in `log_args` and pass it to `ambient_shape` and to `log_context_fields`. I'll move the enum and `ambient_shape` inline next to their only caller so the compiler can fold them in. `context_fields` will take the `ContextState` and the group index directly. Its group index comes from `logger.writer->config->style`; the caller computes the index and passes it in. The variable read and type test move into a small shared helper, `read_snapshot`, so `read_context` and `context_fields` keep exactly the same rule: only snapshots of `fields_type` count, and anything else set through the private variable is ignored. I'm keeping `read_context` for the mixed path rather than replacing it with `context_fields`, because that path still needs the `any_context` gate and the `group` pointer.

Edge cases. Dereferencing `*state` is fine only because `ambient_shape` returns Context solely when `state` is non-null and `any_context` is set, so that ordering has to hold. `state.var` can still be null, and the helper returns true with no fields, leaving the text empty. I'm dropping the `members.empty()` test from this path and reading the group's `text` directly. That is correct only if an empty group renders to empty text, and I still need to confirm that where `GroupFields` is built. The header comment for `context_fields` and the declaration of `ambient_shape` change with the move.

Tests should pin the bytes of a line logged inside a bound context with trace ids off, for each style group. They should also cover a context bound with no fields for the logger's group, a foreign object set through the private variable (no tail), and the interpreter where no context was ever bound. The mixed and span-ids lines should be shown to be unchanged.